The floating-point BT.601 check for the YUV 4:2:0 conversion uses a 37×9 frame. Its comment says it covers "the vector path and the remainder". The converter now works in several widths: sixteen pixels at a time, then eight, then one. At a width of 37, the eight-pixel step never runs. Every luma and chroma sample should be checked against the reference formulas on a frame whose size runs each of these steps, plus the lone last row. The frame dimensions should also be written once, not repeated as bare numbers throughout the loops and offsets.

The test builds a detailed 37×9 frame and converts it with yuv420p_convert. It compares each luma sample to the BT.601 limited-range formula within 1.0. It then averages each 2×2 block, clamping at column 36 and row 8, and checks U and V the same way. The sizes are literals spread across the test: 37, 9, 19 and 5 in the loop bounds, 36 and 8 in the clamps, and 37 * 9 and 19 * 5 in the plane offsets. Changing the frame size therefore means editing about ten places that must agree.

The coverage gap is arithmetic. With sixteen-wide steps followed by an eight-wide step, 37 leaves 5 after two sixteens, so the eight-wide step is skipped and its results go untested. I'm choosing 43 because it leaves 11 after two sixteens: one eight-wide step runs, then 3 pixels one by one. I keep the height at 9 so the last row has no partner row to pair with for chroma. I should still confirm the converter actually tiles in that order. The 16, 8, 1 sequence is my understanding of it, and the new comment will state it.

Instead of swapping one set of literals for another, I'm introducing WIDTH, HEIGHT, CHROMA_WIDTH and CHROMA_HEIGHT as constexpr locals. The clamps then become WIDTH - 1 and HEIGHT - 1. The luma offset uses WIDTH, chroma_plane becomes CHROMA_WIDTH * CHROMA_HEIGHT, and the chroma offset starts at WIDTH * HEIGHT. CHROMA_WIDTH is 22 and CHROMA_HEIGHT is 5, which are 43 and 9 halved and rounded up.

Computing the chroma sizes from WIDTH and HEIGHT would guard against a mismatch. Spelling them out keeps the expected plane layout explicit, and the indexing will catch a wrong value anyway. The edge cases matter: chroma column 21 reads pixels 42 and 43, so the clamp must reuse column 42. Chroma row 4 reads rows 8 and 9, so it must reuse row 8. The existing averaging already handles this once the bounds come from the constants.

Nothing outside this test needs to change. The frame seed of 3, the 1.0 tolerance and the formulas stay as they are. The test should pin down that each of the three horizontal paths and the odd final row produce the same values as the scalar formulas.